The device window's stability and gain plot joins only the data file's frequencies with straight lines. Where the file is sparse, K, mu, MSG and MAG between those points look nothing like what the Smith-chart planes and the amplifier design compute there. The plot should follow the interpolated device across the band and mark only the measured frequencies.

Today DeviceWindow fills DevicePlotData straight from device_.points, so the plot knows only the file's frequencies and draws a line between them. The planes and the design, though, interpolate the scattering parameters and re-derive the figures at any frequency through FiguresAt. So between the file's points the curves are not what the rest of the program uses. In the test file's 4.1 to 4.5 GHz gap, for example, the plot draws a straight line while the rest of the program computes something else.

I want a dense sweep in the session layer, next to DeviceFiguresBetween and DeviceFamily. It keeps every data point and, in each gap, adds evenly spaced interpolated points at most a 400th of the span apart. A boolean per point says whether it is measured, so the plot can mark only the file's frequencies. Plain resampling on a uniform grid would lose the exact data frequencies, so I keep them. Edge cases: with no points the result is empty, and with a single point or a zero span the step is zero and nothing is inserted. The 1e-6 in the ceiling avoids adding one extra point when a gap is an exact multiple of the step. DevicePlotData needs a measured vector, where empty means all points are marked. PaintFrequencyPanels needs a matching optional pointer, so I still need to look at how it draws markers. The test should pin the five measured flags, the bound on the spacing, that s21 matches DeviceScatteringAt, and that K is re-derived from the interpolated S rather than interpolated itself.